The player offers no sleep timer. A user who listens at night cannot tell the main window to stop playback after a while, and the Player menu has no entry for it. We want a checkable "Sleep..." entry in the Player menu, next to the other player options, so that a timed stop can be set up and the menu shows when one is active.

The main window's header declares its menu actions as public QAction pointers, such as mnuMiniPlayerOnTop and mnuWinPlayerVerwenden, and menuesAufbauen builds them with eintrag. The window holds its helpers as private members: the Tipbox in a unique_ptr, the clsCPULoad by value, and the PlayerController exposed through spieler(). None of these covers sleep. So I add a mnuSleep action that the menu code creates as checkable. I also add a SleepTimer member from player/auxiliary/Sleep.h, stored as a raw pointer that starts as nullptr. That suggests the object is probably created lazily or parented to a Qt object, not owned the way m_tipbox is. A public sleepTimer() accessor lets the dialog or companion windows reach it.

While in the header I also declare Timer4_Timer, the once-a-second refresh of the processor and memory panels that runs while the main window is shown. I still need to check where it gets connected. Because sleepTimer() can return null, every caller has to check for that. A test should confirm that the check state of mnuSleep follows whether a sleep countdown is active, and that toggling it off cancels the countdown cleanly.